Every kart and every computer driver in a race reads the track's point files from the archive on its own: the rocket path, the respawn points and the seven driving lines. The same files get parsed many times per race. They should be read once per race and the one copy shared by all karts and drivers.

Right now a kart order carries only `files`, the archive. From it, VehicleMaster's readPointFiles pulls the rocket path and respawn points for each kart, and each ControllerAI reads all seven line files into its own m_lines and m_speeds. With several karts, that is the same parsing over and over. The race will read the files once and hold the result in a shared, const holder, so KartOrder needs a field for it next to `files`. I'm making that field a shared_ptr to const and not a raw pointer, because the AI controllers keep the lines for their whole life. VehicleMaster only copies rocketPath and respawnPoints in its constructor, so a raw pointer is enough there.

The field defaults to empty. Callers that never set it then get karts and drivers with no points, which matches what passing no archive does today. The AI constructor that takes a File stays, and it now reads the points itself. The factory still has to pass `points` on to both constructors. That part needs a look. Tests should check that the karts and drivers built from one order share the same copy, and that an empty pointer gives empty lines and a speed of 0.